The save-dialog prompt test checks how the file dialog is configured, down to the exact filter text. A harmless rewording of the filter or a change in dialog options would fail it. It should check only what the user gets: the suffix added and no overwrite question.

Today saveDialogAddsTheSuffixAndAsksNoQuestion sets a `checked` flag inside the AnswerWhenShown callback. The flag is true only if the dialog is in AcceptSave mode, has DontUseNativeDialog and DontConfirmOverwrite set, and has exactly the name filter "Kzf file(*.kzf)". The test then asserts it with QVERIFY. The other assertions already cover the behaviour that matters. `asked` catches a second modal dialog, which is what a missing DontConfirmOverwrite would produce. The comparison of `chosen` against the expected path catches a missing suffix or a wrong accept mode.

I will drop the flag and its QVERIFY, and keep `asked` and the path check for both cases ("new" and "old.kzf"). One edge case remains. The callback calls findChild for "fileNameEdit" and dereferences the result. If the dialog ever went native, that child would probably be missing and the test would crash rather than fail cleanly. I accept this, since it still surfaces the regression. No production code needs to change.